When a database is opened by a bare file name such as "rel.db", relative to the working directory, the parent-directory sync after creating or renaming the file is skipped. That directory entry is therefore not made durable, unlike files opened with a directory in their path. Relative paths need the same durability as paths with a directory. This file also carries file-copy, hard-link and create-truncate helpers that probably have no callers any more. They should go if a check confirms nothing uses them.

Today `best_effort_fsync_parent_dir` returns early when `path.has_parent_path()` is false. For a plain name like "rel.db", no directory gets synced at all. The file's directory entry lives in the current working directory, so that directory is the one that needs syncing. The fix is to fall back to "." when there is no parent path, then open and sync it through `fs.open_dir` as before. The sync stays best-effort: if the open fails, nothing is reported. An empty path also lands on ".". Resolving "." into an absolute path is not worth it, because the working directory at call time is exactly where a relative name was created.

Relative paths are getting attention because read-only opens now follow a writer only when the writer holds the same file identity, and there is a test that runs in a temp working directory with "rel.db". That makes the relative case a real, supported use. It should not quietly lose its directory sync.

Separately, `StdFsOps::copy`, `open_read_write_create_truncate` and `hard_link` look like leftovers from an older way of writing or exporting files. I plan to delete them here. The matching declarations in the `FsOps` interface, and any test doubles that override them, need to go in the same change; I still need to search the project to confirm there are no remaining callers. A test should pin down that the sync happens for a bare file name. The clearest way is a recording `FsOps` that checks `open_dir` is called with "." for a name without a directory, and still with the real parent when there is one.